When the hardware-test window closes it clears the I/O-view flag, but the I/O list view on the log stays on screen. The next click on the I/O list data menu should count as opening: it should show the view and check the menu item. The click after that should close it.

The menu handler `mnuIOListData_Click` on the log form probably decides between opening and closing from something other than `M1.VueIOActive`, such as the menu's own checked state or a remembered toggle. The hardware-test window sets `M1.VueIOActive` to 0 when it closes, while `Picture22` stays up. After that the two states disagree, and the next click can do the wrong thing, most likely hide the view the user meant to show. The handler should take the flag as the truth. A zero flag means this click opens, whatever is on screen.

The test should copy the real sequence. Click once to open, clear the flag directly as the hardware-test window does, then click again. `Picture22` must be visible to the log and `mnuIOListData` must be checked. A third click must hide `Picture22`, which shows the toggle is back in step with the flag.